In the duplicates view, each group card's header and each copy's "frees X" amount count every extra copy, even copies the guard never moves, such as those in a protected place. The card and rows should count only what can actually move. The note over the figures should also explain the part of the apparent saving that lies in such kept copies. Without this, the figures promise space that Sorvel will never free.

Today the card header shows group.reclaimable(), and the per-row amount takes a single DuplicateFile plus a kept flag, returning "frees" with that file's privateSize. Neither knows about the guard's refusals. The summary already reports "genuinely reclaimable" via report.reclaimableLeaving(refused), so the cards and the total probably disagree. I'll add rules helpers that take the refusal map, keyed by path. The card figure becomes group.reclaimableLeaving(refused). The row amount becomes index-based so it can see the whole group: it shows "—" at index 0, "never moved" for a refused path, and otherwise freedLeaving(index, refused). That matters for hard links. If one name is refused, the other frees nothing, which a per-file privateSize cannot express.

apparentNote also gains the refusal map. The map defaults to empty, so existing callers still compile. Its first paragraph covers the shared-storage gap (apparent minus reclaimable). A second gap (reclaimable minus reclaimableLeaving) names the count of kept copies. Either gap alone, or both, should produce text; neither means no note. In DuplicatesView, I pass model_.refusals() and give the figure and note widgets object names for tests. Tests should pin down several cases: one of two extras refused, the only extra refused, a hard-link sibling refused, and the kept copy refused, which changes nothing. They should also check that the card figures sum to the report total, and cover each wording of the note.